The kernel host reads stdin for only one command today: "set NAME VALUE". There is no way to ask the host what value a tag has right now, so anyone driving the host from a script or a test has to infer the state from item lines as they go by. I'd like a line, "get NAME", that prints the tag's name, its id and the current value. It should print as a plain text line or, in JSON mode, as one JSON object, and a NaN value should come out as null. Bad get lines should be reported the same way bad set lines are.

Right now ParseHostCommand splits the line into words and returns Blank for an empty line. It returns Malformed, with an "unknown command" message, for any first word other than "set". Otherwise it needs exactly three words with a finite number. THostCommand holds only Name and Value, so Execute can only call SetTag. To support reading I'm giving THostCommand a Kind, Get or Set. The parser will accept "get" with exactly one name and leave the parsing of set alone, except that it now sets Kind explicitly and the "unknown command" text lists get as well. Execute will branch on Kind. Another way would be to overload set with a missing value. That would blur the error for "set NAME" and make the command harder to read, so I'm using a separate word.

There are edge cases to handle. Words are split on whitespace, so leading tabs and spaces around "get  насос" should still give the name "насос". A bare "get" and "get PUMP 5" are Malformed, and the error is not empty. Commands are case-sensitive, so "GET PUMP" is Malformed. On a get I'll reset Value to 0 so a stale value can't leak through.

Printing belongs to THostOutput, in a new TagGet(name, id, value). In text mode it prints "NAME (ID) = VALUE  [get]" with no time. In JSON mode it prints {"get":…,"id":…,"value":…} with quotes escaped in the name and NaN printed as null. GetTag in the host looks the tag up by name after the UTF-8 to ANSI conversion, then prints it. An unknown name goes through Diagnostic. The tests should pin down the parse table, including a Cyrillic name, plus check that set still parses as Set. They should also compare the exact output of both modes into a memstream. This covers a quoted Cyrillic name and a NaN value. The chain tests will probably use the JSON get lines to read the kernel's final values, so their line matcher must recognise the get object before the ordinary item pattern.